Printing a new document, or any form whose fields are still empty, goes wrong for text boxes that come out empty or blank. This includes a field holding only spaces or newlines, or an expression that yields an empty string. Such a box should simply print its fill and frame with no text, whatever its alignment and wrapping. A form with blank fields is the normal starting point, so every shipped template in data/Druki must prepare and print cleanly with no values, with every field empty, and with blank values. The command-line template dump and PDF export must work the same way.

In recordPage the text of a box is first turned into lines and only then measured against the box. With word wrap on, BreakLines breaks the whole text and then drops trailing lines that are blank after trimming. So an empty text, one made of spaces, or one like "\n\n" comes back as an empty list. After that, fit is computed as the number of lines the box height allows, and it is clamped with std::max(1, std::min(fit, lines.size())). With zero lines that clamp still gives 1. The loop that lays out the block then probably reaches past the end of the list, or at least treats a missing line as present. Boxes with wrap off do not hit this, because split always yields at least one element. So the fault is specific to wrapped boxes whose content trims away to nothing, and those are exactly the boxes on a blank form.

The "at least one line" rule exists for a real reason: the first line should print even in a box lower than a line height. It belongs to the box's room, not to the count of lines. I will compute the room first, as max(1, floor((height + 0.01) / lineHeight)), or -1 when the line height is not positive. Then fit is min(room, lines.size()), or all lines when room is -1. An empty list then gives a fit of zero and no text at all. The fill and frame are drawn regardless, so the box still appears.

Since the room is known up front, I will also pass it to BreakLines as an optional maxLines, with -1 meaning no limit. A box that shows three lines then stops breaking a long text after three lines instead of measuring all of it. The subtlety is the trailing-blank trimming. When the limit is reached I look at what remains of the text from the current start. If anything there is not a space, the lines collected so far are returned as they are, because their blank lines sit between content and are real. If only blanks remain, I fall through to the same trimming as before, so a text that is blank apart from padding still ends up empty. When the limit is not reached, the tail is appended as before. The first lines of a limited result must match the first lines of an unlimited one; the header comment should say so.

A simpler fix would be to guard the loop when lines is empty. That would leave the cap doing the wrong thing elsewhere, and it would keep breaking whole long texts for nothing, so I prefer moving the rule to the room. I also need <algorithm> for std::any_of.

For tests, one case loops over several layouts (left/top, center/center, right/bottom, and wrap="0") and several contents. The contents are: nothing, spaces, variables that yield '' or '  ', an unknown variable, a quoted blank, newlines, and a mix. Each must produce the fill rectangle, exactly four frame lines, and only text records made of spaces. The non-wrapped layout may still emit empty text records, so the check allows blank quoted strings rather than none.

A second test loads every .fr3 under data/Druki, using PAPYRA_SOURCE_DIR. Each one is fed through TPrintData three ways: no values, fields 1 to 80 set empty, and a couple set to spaces. Each must load and prepare, give one dumped page per prepared page, and draw some lines. The command-line side gets a matching check: the shipped zestawienie_vat.fr3 without values must dump two pages and export a PDF.